Sending a single e-invoice through the intermediary's channel hands the file straight to the service, with no pre-flight validation. A file that the exchange system (SdI) will certainly refuse goes out anyway. Such a file should be stopped before sending, and the user should be told every reason at once.

Right now ServiceOperations::send reads the file and calls sendRequest directly. The only error the user ever sees is whatever problem comes back from the service. Mass sending is getting the same protection through fatturapa::SdiChecks::beforeSending. The single-file path should apply those same checks so that the two routes agree. I run the checks on the raw bytes right after readFile succeeds and before sendRequest. That way nothing reaches the network when a check fails. For the label I use einvoice::FileNames::baseName(file), because this path has no register record to take a cause and number from. That is unlike MassSend::acceptable.

All problems are joined with blank lines between them and shown in one msgStop under ServiceChannel::kErrorTitle. Then send returns false, with items already cleared. A test should pin three things. A file with a known defect returns false and never calls sendRequest. Multiple problems appear together in one message. A clean file still goes through unchanged.